Tests that drive modal dialogs can get stuck: if a different dialog opens than the one a test is waiting for, the run sits there until it is killed. A stray dialog should instead be closed straight away and reported as a failure of that test, so the suite still finishes and says what went wrong.

This test file checks ShowMessage with two tests: one for the warning box and its single OK button, and one for the text handed to the sink. Elsewhere, dialog tests have poked at a modal window from a QTimer::singleShot and assumed the right window is up. The shared modal-dialog driver is meant to replace that pattern, and its most important promise is the unhappy path. When a box the driver does not expect appears, the test must not hang. Nothing pins that down yet, so I want a test here, where ShowMessage opens a QMessageBox very easily.

I arm a driver for QFileDialog, a dialog ShowMessage never opens, with an empty callback, then call ShowMessage(nullptr, AFX_IDP_FAILED_TO_CREATE_DOC). The driver probably reports the stray box through QtTest's failure machinery. So I mark it with QEXPECT_FAIL on an empty data tag, with Continue, so the run goes on past it instead of stopping. After that I check three things: Strays() is 1, Shown() is 0 because the callback never ran, and QApplication::activeModalWidget() is null, which proves the box was really closed and no modal loop is left open. Reaching the end of the test at all shows that nothing hung. The file needs the QFileDialog include.